Recording a mark, reading a user's marks report and the other users-file operations reach into the global program state for the users file, its temporary file, its lock and the lock wait. That makes them impossible to point at a test directory or a second data directory. They should work on whichever users file the caller names.

Today RecordMark takes only the user name, block, exercise, mark and block exercise count. Under LockUsersFile() it reads ReadUsersFile(), builds a RecordMarkPlan, and then appends or replaces through AppendToUsersFile or ReplaceUsersFile. Between them those helpers pull Program().UsersFile(), TempFile(), LockFile() and UsersLockWait from global state. MarksReport likewise reads and clears Program().UserName. The coupling to the global state is the whole problem. The pure parts, such as RecordMarkPlan and MarksReportLines, are already testable. The file-touching wrappers are not, and a test that drives them would end up writing the real data directory.

I am describing the file's location in one value that carries the users file, the temp file, the lock file and the lock wait, built from a data directory. That value gets passed down, rather than adding four separate parameters everywhere. RecordMark takes it as its first argument. It still returns early for an empty user name without touching the lock or the file, and it keeps its lock-then-read-afresh behaviour. Callers of RecordMark, MarksReport and the users-dialog functions still need a look so they pass the place built from the program's data directory. A test should record marks into a temporary directory's users file. It should check the append and replace outcomes, that the completed block marks are returned, and that an empty user name leaves no file behind.